The headless server does not behave well under a supervisor. Its exit status is 0 even when saving a log fails on shutdown. It reports a successful start while the mobile server is not actually listening. The news are never loaded the way the operator window loads them. Its signal handling breaks once the Firebird client grabs SIGINT and SIGTERM. Headless runs should fail loudly and stop cleanly.

Today ServerControl::FormClose returns nothing, so the headless serve() always exits 0 after a stop, even if a log could not be written. startMobileServer is void, and N2Click ignores whether the listener came up. After N2Click, serve() checks only context.running(), so a configured mobile server that fails to bind still counts as a good start. The news loading that the operator window does at creation is missing from headless mode. serve() also re-installs its signal handlers right after StartUp, guessing that the Firebird client took them during OpenDispatchBase.

I will make FormClose return bool, and make startMobileServer return an empty string on success or the reason it failed. I will add serversUp(), which requires running plus a listening mobile server unless CLOSE_SERVER is set. If it is false, headless stops the servers and exits 1. I will move the news load into FormCreate, so both front ends call it. I will also add a databaseClientStarted signal, emitted right after OpenDispatchBase whether it succeeds or not, so signal handling can be re-taken at the exact point instead of by guess. The handler code itself moves into a separate process-signals helper, which also gains a news reload. Tests should check each of these: the exit code when a log save fails, that a failed mobile bind fails the headless start, that CLOSE_SERVER skips that check, and that the signal fires on a failed open too.